The test helper that manages the program's folder knows only one seen-message file, but the program now supports several accounts, each with its own file. Tests need to read a given account's seen messages, and starting fresh must clear every account's file so no leftovers leak between tests.

Today ProgramFiles::startFresh deletes only the single seenPath() file before rewriting the ini. seenIds() reads only that same file. With multiple accounts, each account's marks go to its own file named by its id, which a test may use. So a fresh start would leave a previous test's per-account marks behind, and a test could not check that Home's marks landed in Home's own file. I make seenPath take an optional id that defaults to empty, keeping the first account's file as it is. seenIds takes the same optional id, so existing callers keep working.

For cleanup, guessing ids and deleting each file would miss some. Instead I search the folder with the "*" wildcard through seenPath and delete every match by joining base with the found name. That search does not match the plain file, which I delete first. I only call FindClose when the search handle is valid. A test should check that seenIds("1") holds Home's marks while seenIds() stays empty.